The warm benchmarks are meant to compare plain TagLib reading with the model's import at each library size (1,000, 10,000 and 50,000 files), with each pair running back to back so both see the same machine state. In practice every plain TagLib size runs first and only then every model import size, so the two runs of a given size are far apart in time and their comparison is skewed. The wanted outcome is that, for each size, the plain run is immediately followed by the model import run.

Right now BM_WarmPlainTagLib and BM_WarmModelImport are each registered once, with Arg(1000), Arg(10000) and Arg(50000) chained. Google Benchmark runs a family's arguments together and runs families in registration order, so the order is probably plain 1000, 10000, 50000, then import 1000, 10000, 50000. The comment above says each pair runs side by side, which the order does not deliver. Between the two 50,000 runs come two other runs, enough for page cache, heap and thermal state to drift.

I want to keep the library's own ordering rather than add a custom runner or shuffle. Registering each family once per size, alternating plain then import for 1000, 10000 and 50000, produces the interleaved order with nothing new. The benchmark names stay the same (family name plus size), so filters and any reporting keyed on them should keep working. Plain stays ahead of import at every size. That probably matters if the import benchmark reads the plain cost recorded in tagLibCosts to form a ratio, and I should check that before relying on it. The later registrations (BM_WarmScanOnly, BM_WarmWalk, BM_ColdPlainTagLib) keep their places. I will reword the comment to say the pairs run one size after another.

Each registration keeps Unit(kMillisecond), UseRealTime and Iterations(3) exactly as before, so only the order changes. To check it, I will list the benchmarks with --benchmark_list_tests and confirm the names alternate plain, import, plain, import by size.